The place completion tests pin down too little. They only cover a repeated place whose first entry is the larger one (Dayton, OH), so nothing checks which population wins when the larger count comes later. They also try the result limit at only one value. A repeated place should rank by its largest population wherever it appears in the input, and the place count should count it once. Suggestions should honour any limit exactly: none, one, fewer than found, exactly as many, and more. Ranking that depends on input order would mislead users quietly.

PlaceCompletion::Build takes parallel lists of names, regions and populations and merges repeats of the same name and region into one place. SamplePlaces repeats Dayton, OH: once with 137644 people, then with 12. Because the larger figure comes first, a merge that keeps the first entry and one that keeps the larger both pass. Dayville, CT and Daysland, AB both have 900, so the "day" case expects Daysland before Dayville, which probably means ties break alphabetically. Nothing checks what happens when a later repeat has the larger population.

I want a second repeat that runs the other way. I'll add Dayville, CT again with 1000 people, after its 900 entry. If the merge keeps the larger count, Dayville moves ahead of the 900 group and ranks just after Dayton, KY. I'll also add Dayburg, WA at 900 so a tie remains among the smaller places. Dayburg and Daysland should then come in alphabetical order after Dayville. The place count rises from 9 to 10: Dayton, OH and Dayville, CT each count once, and Belltown is still left out because of its control character. If Build currently keeps the first entry of a repeat, it needs a look, and it probably has to compare populations when merging.

The limit check now uses a single Suggest("spring", 2). I'll loop over limits 0 through 4 against the three Springfields in population order: MO, MA, IL. A limit of 0 should return nothing and must not be read as "no limit". Limits 1 and 2 should cut the list, 3 should return all of it, and 4 should return all three without padding or a crash. Building the expected vector as a prefix of the full list with std::min keeps the cases in one loop, so I need the algorithm header. The test should print the limit on failure so that a bad edge is easy to find.

The "day" suggestion now returns six places instead of five. So the default, with no limit given, must not cap results below six, or the expected list will not match. I should confirm how the default is set before relying on this case. The other cases, such as "springfield, mass", the accented Montréal lookups and the empty or blank inputs, keep their expectations and should still pass. None of them use the added entries.